The station matters editor gives no sign that the sheet edition it fills in may no longer be the one the bureaus accept. From 25 September 2023 a new edition of the 事項書 applies, and paper in the old form may be turned away. From 24 March 2024 the old form is refused outright. A user can fill in the sheet and only learn of this at the counter. The editor should say so beneath its tabs, in the same words the document check uses, and only from the dates on which it applies. The note must show in full and not push the buttons out of place.

Today the station matters dialog shows its tabs inside the scroll area scrollForm and its buttons, Command1 among them, below that. Nothing in it reads st.ApplicationDate against the sheet's edition. The document check probably already composes the right sentence through outdatedEditionWarning(st, doc::JikouSho), and it takes that from the rules file. So the editor should reuse that text and not word its own. A second copy would drift from the check and from the print dialog, which is getting the same note for the ticked sheets. The design sheet editor gets the same note too.

I plan a QLabel named LabelYoushiki placed between the form and the buttons. It should be hidden when the warning is empty and show the warning's exact text otherwise. The label has to word-wrap at the dialog's width. If it keeps its natural width, a long Japanese sentence would widen the window. Its height must also cover heightForWidth at its actual width, or the last line gets clipped. The form, not the note, should give up room when the screen is short. The screen tests therefore open frmJikou with sample.md4 loaded and a 2024 date, so the longest case is measured at every scale.

The test is data-driven over three dates. On 24 September 2023 the label is hidden and its text still equals the check's output, which is empty. On 25 September it warns that paper may not be accepted. On 24 March 2024 it says the old form is refused from that date. Each case calls st.DataClear() first, because the edition dates come from the rules file and an earlier test must not leave them changed. When the note shows, the test checks that it names 事項書. It also checks that its top is at or below the bottom of scrollForm, that its bottom is at or above the top of Command1, and that it is tall enough for its wrapped text.